Class-side Objective-C messages are declared differently from instance messages. For an instance message the author writes the bare name and gets a member with a trailing underscore. For a class message, such as `numberWithBool:` on `NSNumber`, the author has to spell out the underscored member name, and long declarations wrap across lines. Other headers skip the macros and write the raw message template by hand. Looking up a class by name also goes through a project helper rather than the runtime call. I want one short, uniform way to declare both kinds of message, with call sites unchanged, so headers read consistently.

In the `Number` view of `NSNumber`, each factory message such as `numberWithInt:` or `numberWithDouble:` is declared with `OBJC_DECLARE_CLASS_MESSAGE`. That macro takes the full member name, underscore included, e.g. `numberWithInt_`. A matching static `number(...)` overload then calls `.send(runtimeClass(), v)` on that member. The instance messages just below, such as `initWithBool`, use `OBJC_MESSAGE` with the bare name, and the member still ends up with the underscore. So the two sides of the same class follow two conventions. The longest class declarations, `numberWithUnsignedLongLong_` and `numberWithUnsignedInteger_`, are even split over two lines. `isBoolean()` finds `__NSCFBoolean` through `objc::getClass`.

The mismatch goes beyond this header. `RootObject` does not use a macro for its class-side messages at all. It writes `static constexpr objc::Message<"class", Class(), objc::Side::Class> classOfClass_{}` and the same for `description`, `retain`, `release`, `autorelease` and `retainCount`. It also declares the instance message `self_` by hand. A reader has to know three forms to recognise one idea. My goal is a single class-message macro shaped exactly like `OBJC_MESSAGE`: bare name, selector string, signature. It should produce the same underscored static member. That way `numberWithBool_.send(runtimeClass(), v)` and every other caller compiles untouched.

I considered keeping the old macro and only reflowing the long lines. That would leave the underscore rule split between the two sides. The raw-template form that `RootObject` uses is the other route, but it spells out `objc::Side::Class` every time and buries the selector in a template argument. A macro that mirrors `OBJC_MESSAGE` is the smallest thing to learn. It needs one escape hatch. In `RootObject` the name `self` is already Object's accessor, so the `self` message cannot be declared under that bare name. I will add a variant that takes the method name and the member name separately, and declare the message as `selfObject` with member `self_`.

For class lookup I will call `objc_lookUpClass` directly in `isBoolean()` and in `Referencing::runtimeClass()`, instead of `objc::getClass`. Whether `objc::getClass` then has any remaining callers, and whether to delete it, still needs a look across the project. `runtimeClass()` keeps its relaxed atomic cache and only changes which function fills it. `isBoolean()` looks the class up on each call, as it does now. If `__NSCFBoolean` were missing, the lookup would give `Nil`. What `isKindOfClass` returns for `Nil` is the one behaviour I want to keep an eye on there.

The tests move too. `Animal::kind_` becomes a class message under the new macro. The super sends in the test classes currently spell `sendSuper(objc_lookUpClass("TestPuppy"), ...)`, or the same with `"TestCounted"` or `"TestLending"`. They read better as `super<Puppy>(...)` against small view types `Puppy`, `Counted` and `Lending` declared through `Referencing`. The hooking tests also replace their free-standing `Message` constants with a `Base` view built from the same macros. The remaining `objc::getClass` uses in tests switch to `objc_lookUpClass`.

Tests should pin down a few things. `Number::number(true)` must answer `isBoolean()` and `number(1)` must not. Each `number(...)` overload must still reach its own class message, so `isReal()` is true only for the float and double overloads. The class-side `kind` and its override in `TestPuppy` should still give "animal" and "young animal". `countingDealloc` and `lendingDealloc` must still bump `deallocations` and reach `NSObject`'s dealloc through the new super call.